When a paper is built from a template, a question that fills several slots (one per answer) gets only the first slot's score, and its time limit is likewise taken from one slot rather than from all the slots it fills. Because rows and template items are matched by walking them in parallel, the values of later rows can also drift onto the wrong template item. A section that has no page of its own still gets a page name that no file will ever have. Each row should carry the score and time limit of exactly the template items it stands for. Each section should keep its own values and page, and a section without a page should get none.

Today CreateTemplatePaper calls PairRowsWithItems to decide which template item each generated row takes its values from. That function walks the rows and items side by side and moves the item index on only when the next row and the next item are the same kind. So a row that covers several slots takes the first slot's ScoreMax, and the walk ends up one item behind. To keep the pages right, the code already works around this by building a separate list of section items and handing them out in order. It also gives every section row the url "Question\P%06d.html", even when the section's own Url names nothing.

The real problem is that the row list forgets which template items produced each row, so the paper code has to guess by kind. I don't want to patch the guess. The builder is the one place that knows which slots a question's answers used, so it should record them. PaperItemRow gets a list of item indices. Add takes the item's index instead of its id and seeds that list with one entry. emitted_ still stores the item id, looked up from the index, so nothing downstream of it changes. In FillSlot, I gather the slots the answers reach: the current slot for a unit's very first answer, and a further slot for each other answer, but only while the next item is a question in the same section. When that gives a non-empty list, it replaces the row's items.

With that in place, CreateTemplatePaper can drop both PairRowsWithItems and the sections list. A row's score is the sum of ScoreMax over its items, and its time limit is the sum of TimeLimit over the same items. CapSections then runs on those scores as before. For a section row, the page comes from its single item's Url. If that Url doesn't resolve to a page of its own, the row's url stays empty and no page is copied.

There are edge cases to keep straight. If a question has more answers than its section has slots left, the extra answers reach no slot, so the row stands only for the slots it did reach. If a later question in the same unit finds no slot left at all, its list is empty and it keeps the slot the walk stands on, so it is never without an item. A slot that found no question (questionId -1) and the root row each keep the one index Add gave them, so front() is always valid. A section with a blank Url must produce neither a url nor a file.

The PaperRules table tests compare whole PaperItemRow values, so every expected row now needs its items: {0} for the root and the slot indices for each question. I'm adding a case with two slots and the key "200003,200001". The three-answer question should stand for slots 1 and 2, and the next question should stay on slot 2. The missing-question row expects {1}.

In the template test, I'm replacing the title-only checks with a comparison of every stored row. The case is a question filling both slots of section 一, so its score and time limit are the sum of both slots. Section 乙 keeps its own score, time limit and page. Section 乙二 has a blank Url and a capped child, so its row has an empty url and no P550006.html is written. For that whole-row comparison to be readable when it fails, I'm giving GeneratedRow a PrintTo in the quillory namespace that prints every field.